The end-to-end check that drives the real program through a committed script per call style only covers FaceTime and WhatsApp. The Viber audio and video styles and the Zoom audio and video styles have no check like this, so a broken path can ship unnoticed. That path is picking the style, scheduling from the home screen, ringing, answering, three seconds of call, and hanging up. I want all four covered the same way, with the states a user sees at each step checked. That includes what the screen shows after the call ends when the preferences are left alone.

Today the suite is parameterised over a list of styles. Each entry names a committed script, a number for the style, the controller class, the ringing status line, and a callback that reads the tree dumps the run writes: ringing, connecting, answered, ended and after-end. FaceTime and the two WhatsApp styles have entries. Viber and Zoom have none, so nothing proves that the program picks those styles, shows their own screens, and reaches the hang-up. I add four entries using the numbers 2, 3, 10 and 11 for the styles. The scripts viber-audio-call.quibo, viber-video-call.quibo, zoom-audio-call.quibo and zoom-video-call.quibo have to be written and committed with them. The opening comment stops naming FaceTime and WhatsApp and speaks of the themed calls in general.

I could have given each style its own test, but the parameterised suite already carries the script, the scheduling and the naming. Adding entries is the smallest step, and the test names probably come out as ViberAudio, ZoomVideo and so on, like the existing FaceTimeVideo. As with checkWhatsApp, one check per service takes a video flag. The audio and video screens of a service share a layout and differ only in the video parts, so two functions with a flag are enough. A single check for both services would not work because their screens have little in common.

For Viber, the viewViber panel stays hidden while ringing. While connecting, the status reads "Connecting...", the quality label reads "Poor", and the background is im_viber_bg. Once answered, the panel shows and the quality reads "Excellent". viewVideo and viewNavBar are visible exactly when the call is video. The hang-up button is 56 wide on video and 68 on audio. The panel is gone again at the end. There can be more than one buttonCancel in the tree, so I take the visible one and assert it exists before reading its frame. Otherwise a missing button would crash the test instead of failing it.

For Zoom, the key thing is the bar sliding in. viewNavbar sits above the screen (negative y) while ringing and at 47 once answered, just under the status bar. The answered screen shows buttonCancelAlt and hides labelCaller. The avatar is shown only on audio, while viewVideo and viewCamera are shown only on video. After the call the bar is hidden and the caller label comes back.

Both services leave the call-end preference at its default. The after-end dump should therefore show the hang-up wallpaper with no caller label, so one shared helper checks that for both. The expected image name is spelled im_wallpapaer_hang_x. The spelling is unusual but has to match the asset name exactly, and I should confirm that name in the project before relying on it. It is the one string here I can't check from the test alone.

What the suite should pin down is the service-specific state at each step, not pixel details. That means visibility of the panels, the status and quality texts, the button size that separates video from audio, the bar position, and the wallpaper after the call. A wrong style number or a mis-wired controller then shows up as a failure on the right test name. Other places that list the themed scenes probably need the same four styles. The benchmark and the theme gallery are examples, so they cover the same set.